When the app upgrades a database from the version that already gave each download its own part file, every existing download row is marked as predating per-job part files. Such a row may then be resumed from the shared "{destination}.part" of another job, or from a stale file, rather than from its own part file. After the upgrade, only rows that show no sign of the newer version should be treated as older: no stored validator and no own part file on disk. A finished download whose final name is now taken on disk also needs its new destination saved.

Today `Database::migrate` runs every statement in `kDownloadMigrations` and ignores the results. The last one adds `legacy_part_file` with `DEFAULT 1`. Every row already in the table therefore reads as older the moment the column arrives. That is correct for rows from versions before per-job part files. It is wrong for rows written by the version just before this column: it already stored a validator and wrote "{destination}.{first 8 of id}.part". Those rows are then eligible for the legacy take-over, which looks at "{destination}.part", a name another job or a leftover file may hold.

The default of 1 is still the right starting point, because an unknown row has to be treated as possibly older. What is missing is a single look at the existing rows at the moment the column is created. So I move that ALTER out of the loop into its own constant and run it by itself. I call the new `mark_rows_with_own_part_files` only when that execute succeeds. SQLite refuses to add a column that already exists, so a successful execute means this is the first open after the upgrade. The check then runs once and never clears a flag that the code set on purpose later. For each job I clear the flag when it has a validator or when `records::own_part_path(job)` exists. I test with `symlink_status`, so a dangling link still counts as present, which matches `is_there` in claims.

Failure should stay conservative. If reading the jobs fails I log and return. If a prepare fails I stop. If an update fails I log and move on. In each case the rows keep the value 1. That is acceptable because the take-over path checks again: `legacy_part_file_of` requires bytes, a plain legacy file at least as long as the stored count, no own part file, and no other job claiming the name. I read the rows through the `Database` API rather than raw SQL on the connection, because `get_all_download_jobs` already parses rows into `DownloadJob`, and the path helper needs that type.

Separately, the transfer code now gives the downloader a `next_free_name` chooser. When a finished file's name is taken on disk, the file lands under a different name, and the row has to record that. I add `update_download_destination`, a narrow update of `destination_path` by id, so the caller does not have to rewrite the whole job. The caller side in the download service still needs a look to make sure it calls this after a rename.

A test should build a table in the pre-column schema and insert four paused rows: one with its own part file only, one with a validator only, one with only an old "{destination}.part", and one with nothing. After opening through `Database`, the first two should read `legacy_part_file` false and the last two true. The case with the old part file matters most, because it shows that an old-style file does not clear the flag.